Startup is slower than it needs to be. The application uses the Fusion style, and building the main window's menu bar makes Fusion hand over the overflow arrow that a menu bar shows when its menus do not fit. Drawing that picture loads every image reader before the first window ever appears, even though the arrow is rarely seen. The arrow should still look exactly like Fusion's own, at every size and scale and when painted. Only the cost should move to the moment the arrow is first shown or measured, so the first window appears sooner.

Right now setUpApplication installs the style with QApplication::setStyle(QStyleFactory::create("Fusion")), so every standardIcon request goes straight to Fusion. When a QMenuBar is made, it probably asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton for its extension button. Fusion builds that QIcon at once. Building it reads the style's pictures and loads the image format plugins, all before the first window shows. The icon is only needed if the menus overflow, so that work is almost always wasted at startup.

I plan to wrap Fusion in a QProxyStyle subclass that overrides standardIcon for just those two pixmaps. For them it returns a QIcon backed by a small QIconEngine that holds the base style and the StandardPixmap. The engine asks the base style for the real icon only on first use and caches the result in a std::optional<QIcon>. Every other request still goes through QProxyStyle::standardIcon unchanged. I could have avoided the extension button in the menu bar code or changed the style sheet, but intercepting at the style keeps the picture Fusion's own and touches nothing else. I looked at the existing ShippedIcon engine as a model, but it decodes shipped files, and this case has to defer to the style.

There are a few edge cases. The engine must forward paint, pixmap, actualSize, availableSizes and isNull so callers cannot tell it apart from the real icon. isNull in particular must report the real answer, not false by default. clone copies the engine. The copy either shares the already-resolved QIcon or resolves its own later, and both are fine. The base style could be destroyed before a stray icon is drawn, so I hold it in a QPointer and fall back to an empty QIcon rather than calling through a dangling pointer. pixmap with a device pixel ratio goes through QIcon's own handling, which ends up calling our pixmap or scaledPixmap paths. A test should confirm the scaled result still matches.

The test should compare the application style's icon against a freshly created Fusion style's icon for both extension pixmaps, plus one pixmap that is not intercepted, such as SP_DialogOkButton. For each, it should check that the icon is not null and that availableSizes, actualSize at 16×16, pixmap at 16×16 and at scale 2.0 all match. It should also paint each icon into a transparent 16×16 ARGB image and compare the two images, so the painting path is covered as well.